When the notes file refuses a change, the change is kept and retried, but nobody can see what it is. The user needs to be able to learn which lamels are still unstored, in which panel, where they sit, and why the file refused them. Otherwise they cannot judge the risk of quitting or work around the problem.

SharedLamelList already keeps refused changes through StoredRecordList and hands itself to UnstoredChangeRetries, which only knows how to try again and whether anything is left. The header exposes only hasUnstoredChanges and storeUnstoredChanges. Nothing can enumerate the kept records or report the last refusal reason. So each shared list, lamels and panels alike, gets a method that adds its kept changes and the reason to a shared notes object. The retries hold a describe callback next to tryAgain, so they can gather notes from every kept list without knowing the list types.

A lamel note should name its panel by title. A list that outlives its windows may belong to a panel that has since been renamed, so I look the title up in the panel list. If the panel is gone, I fall back to the title copied when the list was made, which needs a new m_panelTitle member. Positions are shown one-based. Deletions come through as index -1, and I also flag them with index < 0. A list without a panel id contributes nothing. Tests should pin down a rename followed by a note, a deleted panel, and deletions being flagged.